The program object only knows the main form and the monitor. The menu's "Preferences..." and "About" items have no dialog to open, and the meter has no tooltip window. The preferences dialog and the About box should open non-modally. Opening either while it is already open should show the same window, not a second one. The tooltip window should appear when the meter first needs it. Teardown must not leave the tooltip reading a meter that is already gone.

Today Program holds only the runtime, mKesta, and two lazily made forms. frmMain is built in mainForm(). frmMonitor is built in monitor() as a unique_ptr. The destructor resets the monitor, then the main form, because the main form's menu must outlive what refers to it. I need to add the options dialog, the About box and the tooltip.

The two dialogs are not like the monitor. They should exist only while open, and a second show should reach the open one. A plain unique_ptr can't tell when the window unloads, so I'll hold each in a FormInstance built from the runtime and a factory lambda that makes the frmOptions or frmInfo against *this. showOptions() and showAbout() then just call get().window.show().

The tooltip follows the monitor pattern. It is made on first use, when the meter's mouse first reaches it, and its window is loaded right away. hasToolTip() covers the case where it is never used. Since it reads the meter, it has to go first in the destructor, before the monitor and the main form. Tests should open each dialog through the program. They should check that find() returns the live form and that a second show reuses it. They should also check that each control's widget sits where the model puts it.